The main window has no import feature wired up today, so users cannot bring external data into the application from the UI. The import actions should be connected during module setup, the same way the other features such as online, HTML and drawing are.

The TModule constructor brings each feature area into the main window through a set of free functions: onlineEinbinden, htmlEinbinden, zeichnenEinbinden and others, each included from an app/Einbindung*.h header. Most of them take the form and the tree (f_ and *baum_). Import has no such hookup, so its actions never reach TFormMain. The fix is to follow the existing pattern: include the import header and call its wiring function next to the other calls. Folding the import logic into the constructor or into another Einbindung unit would break the one-unit-per-feature split the file already uses.

The import wiring probably needs only the form, not the tree, so it takes just f_. I still need to check that it does not depend on baum_ or on the schritte() callbacks set right after it. Calling it after the tree-based wirings covers a dependence on baum_, but not on the schritte() callbacks, which are set after it. The header and its implementation have to exist and be added to the build. A test should confirm that after TModule is constructed, the import action is connected and triggering it reaches the import handler.